The test harness's record of how a finished program ended gives its exit code, whether it timed out and its peak memory. It does not give how much processor time the program used. Tests need that figure to check that hostile inputs are refused cheaply, and wall-clock time varies with how busy the machine is.

Wait already collects an rusage for the child along with its exit status. It copies ru_maxrss into max_rss_kb and ignores the timing fields. The hostile-file tests want to say that refusing an input with a huge chunk claim costs about what a small file's render does. Wall time on a loaded CI machine can't back that claim, but the child's processor time can. So I'll add a cpu_seconds field to Ended and fill it from the same usage struct as user time plus system time.

I'll add the seconds fields together, then the microsecond fields, and divide the microsecond sum by 1e6. The microsecond sum can go past one second, and that is still correct, since it just adds as a fraction. Counting system time matters because a runaway allocation shows up there. The default of 0 mirrors max_rss_kb. The CLI test wrapper then needs to carry the value through Finish. A test should check that a hostile render's CPU time stays near a small valid render's.